The sync processor keeps all of its category, note and attachment work behind one private implementation object. That makes the class hard to read, review and test: nothing from outside can reach the pieces, and the header hides what the processor really owns. I want the work split into separately owned pieces for categories, notes and attachments, with row guarding kept apart from them. The processor should only plan tasks, run each through the retry executor and hand it on. Callers should also be able to ask how deeply tasks are nested right now.

Today TSyncProcessor declares a private struct Impl and holds it through a unique_ptr named d. Every category, note and attachment operation, plus the bookkeeping for deferred saves, probably lives in that one opaque object. Besides the retry executor and the folder batch, the header shows the nesting counter fNesting, the remote-metadata flag and the deferred-note counters. The processor's public surface includes SendFatalError, ProcessTask, ProcessTasks and ProcessBatchTasks, but where the real work goes is invisible.

I'll replace Impl with four forward-declared classes: TSyncRowGuards, TCategorySyncUnit, TAttachmentSyncUnit and TNoteSyncUnit. Each is held by its own unique_ptr. I'd rather not widen Impl or keep a pimpl that merely forwards calls, because separate units can be built and tested on their own and the header then says what the processor owns. Because the units are held by unique_ptr to incomplete types, the destructor has to stay defined out of line in the source file. I still need to check that it is.

fDeferredSaves goes away, and its job probably moves into one of the units, so every reader of it needs tracing. The units will need to know whether they run for a planned task or for work that task brings up. So I expose fNesting through a public NestingLevel() that returns 1 for a plan task and more for nested work. The member order also matters: fNotes is declared last, so it is destroyed first and can safely refer to the attachment, category and row units.

Tests should pin down that NestingLevel() reads 1 inside a plan task and higher inside nested work. They should also check that deferred saves and deferred note commits, capped by DeferredNoteLimit, behave exactly as before.